The generated EPUB navigation document indents each nested list by two spaces per level with no upper bound. A very deep table of contents built from Python therefore produces output that grows roughly with the square of its depth. Readers keep only a limited number of levels, so indentation past that point is wasted. The output should instead grow linearly with depth.

At present, `indent` in the nav document writer appends `2 * level` spaces. A table of depth d reaches level 2d + 1, because each entry sits inside a list inside an item. Every line at level L costs 2L bytes of leading spaces, so total size grows quadratically with depth. The writer uses an explicit stack and no recursion, so depth is otherwise unbounded. I cap the level passed to `indent` at 2 * kMaxTocDepth + 1, the deepest level a table that readers keep would reach. Indentation below the cap is unchanged, so only output for deeper tables differs. Capping the whitespace is simpler than dropping deeper entries, and it keeps every entry in the output.

For this to work, kMaxTocDepth has to be visible where the writers are. So I move it next to TocEntry and out of the reader header. The NCX writer needs the same cap, at kMaxTocDepth + 2. A test should build a table deeper than 100 levels. It should check that indentation stops at the cap and that entries and nesting still come out intact.